Between the list's regular refreshes, the status schedule cannot refresh a handful of servers on their own, such as the ones a player is watching. It can only refresh the whole list. A caller should be able to hand over a few servers and a completion callback. The refresh should run off the caller's thread, and it should not count as a list refresh or shift the list's refresh period.

Today the run loop in StatusSchedule only acts on a list refresh, either asked for now, due by the period, or due as part of a burst. Otherwise it acknowledges and waits. I am adding RefreshSome, which takes a vector of ItemInfo pointers and a done callback under mGuard. It appends the items to mSome and chains the new callback after any earlier one, so two requests before the thread wakes both get their callbacks. It then wakes the thread. The loop serves mSome only when no list refresh is asked now or due by the period. It moves the pending items and the callback out, unlocks, calls RefreshSomeServers with mSettings.Status, logs a failure instead of letting it escape, calls done, relocks and continues. It never touches the list's refresh timestamp.

The schedule test pins down three things. An ItemInfo with an empty ServerRecord ends at once as not sent. done runs on a thread other than the caller's. The counts around it show that the partial refresh does not count as a list refresh and that the next list refresh still arrives on the original period. The wait is bounded at 30s only so a hang fails the test. Whether a pending partial refresh should fold into a list refresh that comes first probably still needs a look.